Dropping a folder, or several files, onto the program's icon does not work the way dropping them onto the open window does. A folder should give its code_data.bin, and several files should be refused with the same box. Today only a single named file is honoured.

Right now the Windows dialog's OnDropFiles turns the dropped paths into DroppedItem values inline, asking std::filesystem::is_directory with an error_code for each path. The app start path behaves differently. It takes one CommandLineFile and hands it straight to CUpdateDlg as the given file, so a folder or several files on the command line never get the drop rules. The Qt side also uses options.file as it is. I want one shared place in the dialog model that classifies paths, so all three callers go through it. A path whose is_directory check fails counts as not a folder and is not an error. The input vector is taken by value so each path can be moved into its item.

On Windows, the start-up arguments are kept and fed to m_model.Dropped in OnInitDialog, before LookAtDevices. That way the refusal box and the folder handling match a real drop. The default search still runs first. On Qt, a folder argument becomes that folder's kDefaultImageFile. Tests should pin down that a directory is flagged as a folder, that a file or a missing path is not, and that the order of the paths is kept.